Assistive technology is never told when text is typed or deleted in a text field or text view, or when the caret moves. Screen readers therefore cannot echo typing or read the character or line at the cursor. Text inputs should report both kinds of edit as they happen.

Today the accessibility header offers a single observer with two entry points: posted notifications and first-responder moves. Neither carries the fact that a text input's contents or caret changed. The bridge can read a view's text on demand, but nothing prompts it to emit text-changed or caret-moved signals. I am adding a free function, accessibilityTextInputChanged(View&), which forwards to the installed observer. I am also adding a matching observer method with an empty default, so observers that don't care need no change. The call carries only the view, not a diff. The observer remembers what it last told for each view and compares against the current state. That keeps text fields and views simple: they call it after every edit and caret move, even when nothing actually changed. The observer drops the call when both text and caret equal what it last told.

The edge cases live in the bridge. The first call for a view records its starting text without reporting it as an insertion, but a caret is reported. Entries for views that have gone away are dropped. Nothing is emitted if the view's object has no text interface. Text fields and views still need call sites after edits and caret moves. Tests should pin down several things. Typing should produce one text change and one caret move. A repeated call with no change should emit nothing. The first call should not announce the existing text.